The camera manager passes bare numbers (0, 1, 3) as the category of its console messages. A reader has to look up which number means plain text, error or system output. The vertex format for camera and light markers is written out by hand, with its own comment, in both the camera and light managers. It ought to match what the line-drawing code writes, but nothing ties them together. The level-file helpers also sit under the cameras folder although other managers use them too. I want the code to say what it means, with no change in behaviour.

Today `AddCamera` logs its "[+] Camera:" line with category 0, `ReportStuckCamera` uses 1, and the two command replies (camera changed, speed changed) use 3. The console already names these values: `CONSOLE_TEXT` is 0, `CONSOLE_ERROR` 1, `CONSOLE_COMMENT` 2 and `CONSOLE_SYSTEM` 3. That enum is moving into its own style header, which console.h includes, so this file still gets the names through its existing console include. Using the names keeps the same numbers and the same stored keywords. Only the reading changes.

`DrawMarkers` sets `D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_PSIZE`, with a comment saying the vertex holds a position, a zero normal and a point size, 28 bytes. The light manager has the same line and the same comment. That format really belongs to `DrawLine` and `DrawWireBox`, since they write those 28-byte vertices. So I'm defining it once in the line-drawing header, next to those functions. A constant local to each manager would still leave two copies that could drift apart from the writer. This file then needs the line-drawing include. The null device check and the loop that skips the active camera stay as they are.

The level-file header moves out of the cameras folder into the shared scene folder, so its include path changes here, in the light manager and in the effect manager. The effect manager probably drops its private `FirstValueOf` in favour of a shared `FirstValue`, but that is its own concern. There is no new logic to cover. What a check should confirm is that the project builds with the new paths, that camera messages still land under "_TEXT_", "_ERROR_" and "_SYSTEM_" as before, and that non-active camera markers still draw the same way.